The upload page takes the whole session object just to reach a few things: the configured section, the work modes, the database file, process id, computer name, and the database and upload gateway connections. Because the page depends on the entire session, it is hard to see what it actually uses, hard to build in isolation, and it can mutate anything. The other pages are being narrowed the same way. The upload page should receive only the parts of application state it needs, read-only wherever it only reads. Upload behaviour must stay exactly as it is.

Today TUploadPage holds a TSession reference and reaches into it everywhere. When it lazily builds TBackgroundUpload it pulls the database, upload gateway, database file path, current configuration section, process id, the auto-upload, scan and share mode flags, the work object and the computer name from m_session. The timer tick checks Database, UploadGateway and UploadWorker before ticking. LoadUploadRecord dereferences Database, and the thread-end logger takes ProcessId. All of it goes through one broad, non-const handle.

The session is being split into narrower pieces, and the receiver, report and gateway pages are being moved onto them at the same time. Configuration goes to settings. Modes and Work go to a work state. DatabaseFile, ProcessId and ComputerName go to start-up facts. Database, UploadGateway and UploadWorker go to connections. So the upload page should take TSettings, TWorkState, TStartFacts and TConnections, with the form and UI references kept as they are. Settings, facts and connections are only read here, so they come in as const references. The work state is non-const because Work() is passed into THolds, which probably needs it mutable. I follow the same parameter order as the sibling pages, settings, workState, facts, connections, so the places that build the pages read consistently.

I could keep passing TSession and have it expose the sub-objects. That would keep the whole session in the page's reach, and I'd get none of the narrowing I'm after. I could also pass only the handful of values the page needs. But the connections can change after construction, since the tick re-checks them each time, and the background object is built lazily. So holding references to the owners is right, and copying values at construction time would be wrong.

The lazy construction and the null guard must behave the same. UploadTimerTick still returns early unless all three connections are present. Background() is reached from the tick only after those checks pass. Uploader() also calls Background(), so that path relies on whatever guarantee the callers had before, unchanged. LoadUploadRecord still dereferences Database() without a check, same as before. CurrentSection is still dereferenced in the same place. These calls need to keep working on const references, so I have to check that Configuration(), Database(), UploadGateway(), UploadWorker(), DatabaseFile(), ProcessId() and ComputerName() are const-callable on their new owners. UploadWorker() in particular is handed to Tick, so its return type needs a look.

Beyond this file, the header must swap the TSession member for the four new members and update forward declarations. Whatever constructs TUploadPage, probably the main form, has to pass the new pieces. The includes change from app/Session.h to the four new headers.

A test should build TUploadPage from stub settings, work state, facts and connections. It should confirm that the tick does nothing when any connection is null. It should also confirm that on first use the background upload gets the share-mode flag and computer name from the right sources. Another check is that LoadUploadRecord reads through the connections' database. Beyond that, the existing upload tests should pass untouched.